Under window managers such as openbox, the main window shows a close box even though it asks for none. Clicking that box today only beeps. A user expects it to quit the program, just as File > Quit does, so the box should do that instead of looking broken.

At present, Window::closeEvent ignores the close event. If a sheet blocks the window, it brings the sheet forward. If the window has a close box, it calls Close(). Otherwise it calls Beep(). So the main window, which asks for no close box and only closes with the program or through Clear Window and a database switch, answers with a beep when openbox draws a box anyway. I want that last branch to be a hook that windows can override. The base version keeps the beep, since for most boxless windows a refusal is still right. The main window overrides it to quit. Setting closeBox on the main window would be the wrong fix, because the window would then really close alone and leave the program running without it.

The main window's override calls Application::instance()->Quit(0), guarded in case there is no instance. That means it needs the Application header. Because it goes through Quit, Event_CancelClose can still call the quit off, as it would for File > Quit. The header has to declare the override. A test should pin down three things: a close event on the main window quits the application, a blocked window still raises its sheet, and other boxless windows still beep.